When a scenario generation fails, generate() always writes the failure text to standard output, and it also returns -1 and keeps the text as lastError(). A caller that reports failures itself, through its own logger, UI or exception, ends up with the message twice, or has to capture stdout to suppress it. I want a public way to run the same generation with the same return value, the same lastError() and the same archive guarantees, but with nothing printed. The existing generate() must keep printing exactly as it does now, so current users see no difference.

Today the printing lives deep inside the generation. EvolverFileCalc::generate() dispatches to evolve_all_mm or evolve_all_no_mm, and they go through run(). When run() catches an exception, it stores e.what() in lastError_, writes it to std::cout, and returns -1. The print is fused with the failure handling, so no caller can avoid it. An interruption works the same way: it ends with -1 and the text "interrupted", and that text is printed too.

The print belongs at the edge, not inside run(). So run() should only record lastError_ and return -1. The pure virtual on IEvolverBase becomes generateQuietly(), and EvolverFileCalc overrides that in place of generate(). generate() itself becomes a non-virtual method on the base: it calls generateQuietly() and prints lastError_ with a newline only when the result is nonzero. That puts the print in exactly one place for every implementation.

I considered a boolean parameter or a "quiet" member flag instead. A parameter changes the signature every caller already uses, and a mutable flag on a const object is state that is easy to leave set by mistake. Two named entry points read clearly.

Making generate() non-virtual means any other subclass that overrides generate() has to be moved to generateQuietly(), and I still need to check the project for those. The doc comments for generate(), run() and the evolve_all helpers need updating to say where the print now happens.

The tests should pin several things down. For each mid-stream failure case, with and without moment matching, generate() and generateQuietly() must both return -1. The captured stdout must be the expected text for generate() and empty for generateQuietly(). lastError() plus a newline must equal that printed text in both modes. The earlier archive must stay byte-identical, and the directory must hold only that one entry.

For interruption, a second, quiet run on the same generator should also return -1. It should print nothing and record "interrupted", and the interrupt check should be polled the same number of times as before (3). The archive and directory must again be untouched. Finally, a successful quiet run must return 0 and print nothing.